The user-defaults tests have grown overlapping cases, and the suites are slower to read and maintain than they need to be. The key-file suite should keep only the cases that carry their own weight, in step with the wider trim of the other test suites.

The key-file suite has a case, PresenceIsToldApartFromAStoredNoOrZero. It stores false under PersistentToolbar and 0 under ThemeText, reopens the file, and checks three things. objectForKey reports both keys as present. They still read back as false and 0. ThemeMuted reads as absent. The in-memory suite has a twin of this check, and it is going too, along with its separate type-replacement case, while its absent-key case is folded into the coercion case. So keeping the presence case only for the key-file store would leave it checking an idea the rest of the suite no longer pins down.

The round-trip behaviour the key-file store really owns stays covered. ValuesKeepTheirTypesAcrossARestart keeps the typed reads across a reopen, and HandWrittenValuesAreCoercedAsTheDesktopStoreDoes keeps the hand-edited-file coercion. So I only drop this one case and leave the fixture and the other tests as they are. Before I do, I still need to check whether any caller depends on objectForKey telling a stored false or 0 apart from a missing key. If one does, that distinction should keep a test somewhere rather than disappear quietly.